When an effect's plug-in is missing, its card switch still shows the stored on/off state and can be clicked. That suggests the effect is running and lets users change a state that has no audible effect. A missing plug-in should show as off and its switch should be locked until the plug-in is available again. The stored state must stay untouched so it is intact when the plug-in returns.

CardStrip::rebuild sets each card's enableSwitch from SlotView::showsOn. That returns only the slot's stored isSwitchedOn state and ignores whether the plug-in is loaded. A slot whose plug-in is missing but which was stored as on therefore shows a lit switch, even though nothing runs. The switch is also clickable, so the user can flip the stored state with nothing to hear. SlotView::isApplied already combines isLoaded with the switched-on state, so it is the right source for what the switch shows. I rename showsOn to isSwitchedOn so nobody mistakes it for the displayed state. Forcing the stored state off instead would lose it, so I leave it alone and disable the switch with isLoaded. Cards are reused across rebuilds, so the enabled state has to be set every time, not only turned off.

The list rows in MainComponent and EffectCard::isActive use showsOn, and the health info reads the bypassed flag; all need the same switch to isApplied. The rows also need the same disabling. A test should rebuild with unloaded slots, one stored on and one bypassed. Each card should be inactive, with its switch off and disabled, and the stored bypassed flags unchanged. After rebuilding with loaded slots, the reused cards' switches should be enabled and on again.